The hex view repaints its whole client area after every model operation that sets the repaint flag: moving the caret, typing a nibble, selecting, scrolling a row. For large windows and high DPI this is wasteful and can flicker or lag. The view should repaint only what actually changed. That means the rows touched by an edit, including the neighbours whose decoded text can change. It means the caret cells when only the caret moves, and it means scrolling the existing pixels rather than redrawing everything. A full repaint should happen only when layout, theme, encoding, DPI or size change.

Today `HexViewModel::BuildPaintModel` always walks every visible row from 0 to `VisibleRows()` and reads each from the document. The window reacts to `effects.repaint` with a whole-client `InvalidateRect`. Nothing in the model remembers what is on screen, so there is no way to tell a caret blink from a theme switch. I want the model to keep a snapshot of what was last painted. It should compare that with a fresh snapshot and hand the window a plan: everything, a set of screen rows, just the caret cells, and optionally a scroll by whole rows.

The snapshot needs everything that can change the picture. That covers the document pointer, whether it is open, horizontal scroll, theme, encoding, DPI and client size, along with top row, visible rows, document size, caret offset, mode and whether the bar is showing, and the selection range. Layout changes are invisible in those fields, so I count them. `ComputeMetrics` becomes a wrapper around a new `ApplyMetrics`, and it bumps `layoutChanges_` only when `metrics_` actually differs. For that, `ViewMetrics` needs a defaulted `operator==`. For changes the model cannot see, a `RepaintAll` bumps `forcedRepaints_` and returns a plain repaint effect.

Edits are the part the snapshot misses. Overwriting a byte does not change the document size or caret position in a way that identifies the row. So every successful mutation calls `NoteEdited(offset, onwards)`. An overwrite marks only the row, widened by the encoding's decode reach before and after, since multi-byte text can straddle rows. A completed byte, a delete, or a range delete marks everything from there on, because rows shift. I need to guard `row + rowsAfter` against overflow by saturating to max. `DeleteSelection` must record the edit even if `DeleteRange` fails, since a failed range may have deleted part of the way. The first nibble of an overwrite marks the row as well, since `OverwriteByte` already changed the document.

Scrolling via `ScrollWindowEx` only works if a row shifted by N pixels looks identical to the row painted there. So I round the row height up to whole physical pixels. A small epsilon keeps an exact value from jumping a pixel. `WholePixelRows` then tells the planner whether blitting is allowed at all. The caret's geometry has to match the painter exactly, so I pull it into `CaretCells`. It derives y from the same margin plus screen row times row height, and `BuildPaintRow` uses it too. The window can then invalidate precisely the cells it draws. `RowBand` gives the strip a row owns, with the first and last rows owning the margins. `RowsReaching` inverts that, allowing one row of overhang above and one below for glyph bleed. Finally, `BuildPaintModel` gains a row range, clamped to `VisibleRows()`, so the painter reads only the rows in the update region.

On the window side, `Apply` always asks for the plan, flagged or not. Unchanged state then yields nothing. `Invalidate` converts DIP rects outward to whole pixels. `Paint` reads the update region and falls back to its bounding box past a handful of rects. The brush cache also needs resetting on destroy.

Tests should pin the plan for each kind of input on a view showing rows 100 to 109 with the caret mid-screen. A caret move within a row gives caret cells only, and typing a first nibble gives that row plus its decode reach. Deletes give all rows onward, a one-row scroll gives a scrolled plan plus the entering row, and a drag gives the selected rows. Layout or theme changes should give everything. A second plan with no input in between should be empty.